When a whole-file write on POSIX replaces an existing file, the replacement currently gets the default mode a brand-new file would get. A private file becomes world-readable, and an executable loses its execute bit. Writing in place used to keep the file's permissions. Replacing a file should keep the mode it already had, while a file that did not exist should still get the umask-derived mode.

The whole-file write goes through a temporary file that is then put in place of the target. The tests already check that a write failing part-way leaves only the old file and no temporary file behind. The temporary file is created with the ordinary new-file mode, so whatever permissions the old file had are lost. The test TheNewFileGetsTheModeOfAnyNewFile currently pins that behaviour: over a 0600 file under umask 022 the result is 0644, over a 0666 file under 027 it is 0640, and over a 0755 file it is 0644. That is a regression from writing in place, which never touched the mode.

I want the writer to read the existing file's mode, if the file exists, and apply it to the temporary file before it replaces the target. The umask path stays only for files that did not exist. I'll rename the test and keep both new-file cases at 0644 and 0600. The three replacement cases change so that each expects the exact mode it started with: 0600, 0666 and 0755. The 0666 case under umask 027 matters because it shows the old mode is restored exactly rather than masked.